The memory-map panel only knows a document's PIC device when a comment in the file names it. If no comment does, the panel says no device is known and stops there. Users want to pick the device for a document themselves from the panel. They want that choice, the folder of device data and whether the panel was open to be remembered between sessions. The device should also follow when they switch documents, so the map stays useful for files that carry no device comment.

Right now the main window creates the MemoryMapPanel as a local pointer, docks it on the right and hides it. The live-state refresh hook only asks the format hint and the panel to update for the editor. Nothing holds the device choices, so nothing can be saved, and whether the panel is shown is never stored.

My plan is to give the window an owned ChipKeeper (a unique_ptr, built with the prompts) and to keep the panel as a member. Other parts can then reach both through accessors, and the session can call loadChipSettings with its own file once the window exists. An empty path means nothing is kept. Loading sets the panel's visibility from the stored mapShown. The panel's toggleViewAction then reports later show and hide back to the keeper.

The panel's onChoose callback needs the file path of an editor. So does the refresh hook, which matches the device to the file. For that I add a private pathOf that searches the tabs and returns an empty string for a new document. Refresh skips the match when the editor is null.

One edge case is teardown order: the panel is a child widget and outlives the keeper, so I disconnect the toggle signal in the destructor. The preferences window also gets getter and setter hooks for the device data folder, and changing it forces a refresh.

Tests should cover:
- a stored shown state reopens the panel;
- an empty settings file keeps nothing;
- pathOf finds a tab's path and gives empty for a new document.